The loopback HTTP server used by the version-check tests has two ways to register an answer. One builds a 200 response from a body, with an optional length header and a fixed content type. The other stores a full response exactly as given. The overlap makes the helper harder to read than the tests it supports. I want one way to register a response, plus a short way to build a plain 200 answer from a body. The tests should check the same behaviour as before, with less helper code.

Today `LoopbackRecordServer` answers each request by reading the path from the request line and writing the stored response, or staying silent if it has none. Registration is split in two. `serve` builds a 200 head with `Content-Type: application/xml`, `Connection: close` and, unless `declaredLength` is false, a `Content-Length`. `serveRaw` stores whatever bytes it is handed. Since the server only ever writes a complete stored response, that split is unnecessary. The one-argument raw form covers every case, as long as building a normal answer stays short.

So I'll make `serve(path, response)` the only way to register a response and add a static `ok(body)` next to `record`. It returns a 200 with `Connection: close` and the body's `Content-Length`. Tests read as `serve(path, ok(record(...)))`, and anything unusual is written out in full. I'm dropping the content type from the built answer. That is probably harmless, but I still need to check whether the version check looks at the header. I'll also inline the request read in the readyRead handler and shorten the class comment.

Every call site has to change. Calls to `serveRaw` become `serve`. Calls to `serve` with a body become `serve(path, ok(body))`. Any call that passed `declaredLength = false` has to spell out a response without a length header, so the case of a body ended only by the connection closing stays covered. The "never answered" path is unchanged and still needs its test. After the edit, the same cases should pass as before: a well-formed record, a body without a declared length, raw or malformed responses, and a path that never answers.